The shell's window classes still carry old form-style names such as frmAbout, frmPrinterPort, frmDebug and frmMain. These names say little about what each window is, and they do not match the rest of the C++ code. Give each window a descriptive class name so the shell reads consistently. What each dialog does, and how it looks, must not change.

The about box is a QDialog named frmAbout. Its constructor takes a FirmwareTick query. OnFirmwareTimer asks that query on each tick and stops tmrFwVersion once it gets lines back. changeEvent restarts the timer when the dialog becomes active, and showEvent centres the dialog. None of that behaviour needs to change; only the class name does. I rename it to AboutBox in both the header and this source file, including every out-of-line member definition. The member names (lblFw, tmrFwVersion) and the accessors firmware_timer and firmware_line stay as they are, so tests that reach in through those accessors keep working.

The same pass renames frmPrinterPort to PortSetupDialog. That collides with the existing link::PortSetupDialog constants holder, so that holder becomes link::PortSetupForm. The debug and main windows become DebugWindow and MainWindow, with their headers moved to debug_window.h and main_window.h. I keep each window's object name as a string (setObjectName uses "frmPrinterPort" and "frmMain") so lookups by name still work. Every caller that constructs these classes or includes the old headers probably needs updating too. A build of the tests, plus the existing about-box timer test, should confirm nothing else moved.